The column dot products in the SVD kernels are slow for a strip's leftover columns, the ones beyond the last full block of eight vectors. At present each leftover full vector, and then each leftover single column, is handled by its own walk down the rows. Every such walk is one chain of dependent adds, so it cannot hide add latency, and the rows get walked many times over. Strips whose width is not a multiple of the block size pay heavily for this. The tail should run in a single walk with independent accumulators, and the results must not change.

Right now column_dots_strip runs full tiles of C = kColumnDotVectors vectors, C·W columns each. After that it runs a tile of width one vector for each remaining full vector, and then a scalar tile through L::F1 for each remaining column. Every one of those tail calls walks all rows k0..k1 again with a single accumulator. That makes each call latency-bound on one add chain. The comment on kColumnDotVectors explains why eight independent sums are used in the first place. A strip with seven leftover vectors plus a few columns can end up costing far more than the full tiles.

What I want is to cover the whole leftover, count - t columns with count - t < C·W, in one walk that holds as many independent vector sums as it needs. A vector-count tile can't land exactly on an arbitrary count, so I'll make the last vector of a tile end at the strip's end and overlap the vector before it. column_dots_tile gains a last_at parameter. Vector c loads from j + c·W, except the last, which loads from last_at, and stores go to sums + (at[c] - j). An overlapped column gets the same products summed in the same order twice, so it writes the same float both times and the result is exact. Full tiles pass last_at = j + (C-1)·W, which leaves them unchanged. Masked loads and a scalar tail inside the tile were the other options, but they need per-ISA support or bring back a dependent chain. Overlap only needs count ≥ W.

To pick the vector count I'll add column_dots_rest. It recurses down from C while (C-1)·W ≥ count, stopping at the smallest C with C·W ≥ count, and then calls the tile with last_at = j + count - W. Because count ≥ W holds, last_at ≥ j, so nothing reads before the strip. Because count < C·W at the top level and the recursion picks the smallest fitting C, the vectors stay within [j, j+count) and together cover it. When fewer than W columns remain, the same routine runs on F1 (width 1) with up to W-1 "vectors", one scalar sum per column and no overlap. I write that count as W - 1 < 1 ? 1 : W - 1 so it stays valid when W is 1. In that case the scalar branch is never taken anyway, since count - t ≥ 1 = W.

One edge to check is a one-vector tail. There C = 1, at[0] = last_at = j + count - W, which equals j when count == W. Another is count exactly a multiple of C·W, where neither tail branch runs. The F1 recursion also bottoms out at C = 1, which is fine. The register budget comment assumes 8 vectors, and tail tiles use no more than that. at[] is a small constant-size array the compiler should keep in registers or fold.

Tests should compare the strip results against a plain scalar reference for every count from 1 up to a few multiples of C·W. The points that matter most are around W, (C-1)·W, C·W and C·W + 1, tested in both the kByVector and column modes and with each SIMD layer L. Results must match bit for bit, and writes must stay inside sums[0, count). Running under a bounds checker on tight allocations would catch any read past the strip end.